The simulated adapter's interface is larger than it needs to be. It has two ways to plug and unplug the device, plus helpers that tests hardly use. Every FT_ call also repeats the same fault-and-record boilerplate. Slim it to one attach setter and update the tests to use it.

The SimulatedAdapter header offers detach() and attach() alongside setAttached(bool), which just forwards to one of them. Tests across the suite mix the styles, usually calling rig.sim.detach() and rig.sim.attach() directly. I am making setAttached the single entry point and dropping detach/attach. I am also dropping chipCount, clearFaults, lineLevel and callNames; before removing them I still need to grep the project and confirm nothing else calls them. Every test that unplugs or replugs, including the journal tests here, then switches to setAttached(false) and setAttached(true). The behaviour stays the same: unplugging still kills live handles so later calls give FT_IO_ERROR, and it drops the lines.

In the implementation, each FT_ function takes the lock, checks takeFault, runs its body and records the call. I am folding that into one call() template that takes the body as a lambda. FT_Open keeps its outcomes: FT_DEVICE_NOT_FOUND for a bad index, FT_DEVICE_NOT_OPENED for an inaccessible chip or one already open, and otherwise a fresh handle. The existing tests should pin this down, especially the release-line unplug/replug test and the frame tests that compare the recorded call words.